The confirm-order page and the wallet's coupon list are being merged into one coupon page. After that, choosing a coupon at checkout has to keep working. From the payment row, the picker must list only the coupons that apply to the goods in this order, and the coupon the user taps must fill the page's coupon row with its title and amount. Coupon amounts with half a yuan, such as 10.5, must also count to the exact fen against the total. If they do not, an order that coins and a coupon cover fully may still ask for a payment channel, or a short one may be let through.

The coupon picker used to be its own page, titled "选择优惠券", and it always sent the order's product ids. It is becoming the shared coupon management page. That page has a mode flag, m_isAccordingToProducts. When the flag is set, it asks the product coupons action and passes "products". When it is not set, it asks for the user's own coupons. So the confirm-order page has to set that flag and m_strProductsId before it pushes the picker from btnArrowPayment. Otherwise checkout would show every coupon the user holds, not the ones valid for this cart. The checkout screenshot test sets the flag for the same reason.

For the request, I want one check with two goods, 2001 and 2002. It should confirm that the picker is on top with the flag set, and that the request to GainProductForCoupon carries "2001,2002". The user then taps the coupon titled "满50减10.5". The test should confirm four things: after the transition the confirm page is on top again, m_selectedStr is "CP105", m_amount is "10.5", and the row shows the title. That covers the whole round trip, not just the request.

The money edge case is a fractional coupon amount. The existing table already covers a coupon that exactly covers 50.00 and one that is 49.99. I am adding two mixed cases: 39.5 in coins plus a 10.5 coupon must need no channel, and 39.49 plus 10.5 must still need one. I still need to check how the page adds the coupon to the deductions. The sum should be compared in whole fen, so that half a yuan neither drops off nor drifts across the boundary. The end-to-end test then picks channel 5000 and then 5001, types 39.5 into KelvaField, and confirms. The sent order's "payment" should be "0", and the alert message should explain any failure.

At the same time, the end of a payment moves into PayDispatcher. The confirm-order page and the order list stop keeping their own m_dictPayInfo, m_message, takeWalletResult and openWebPage, and hand these over through takeResults, keepPayInfo and keepMessage instead. These tests must not depend on those members. The existing commit-failure test should still pass once that road is rewired.